The dialogs header that pages include only picks a per-system header by `#ifdef _WIN32`, so each system declares its own message box, beep and file-dialog functions. On Qt they take a `QWidget*` owner and return a chosen file that carries a `QString`. Pages therefore compile against two different interfaces. I want one system-neutral declaration of these calls that both builds implement. It should also cover opening a saved file, such as the readme, in the program the system assigns to its type.

Today this header is a pure forwarder: the build picks `platform/win32/Dialogs.h` or `platform/qt/Dialogs.h`. The Qt side declares `ShowMessageBox`, `OpenFileDialog` and `SaveFileDialog` with a `QWidget*` owner. Its `ChosenFile` is built from three values, the last a `QString` `nativePath` that `Ask` and `SaveFileDialog` use for the folder memory and for `QDir::setCurrent`. So any page touching these calls sees Qt types on one build and something else on the other. I'll move the shared declarations into this header instead. Owners become `WindowHandle`, and `ChosenFile` keeps only the UTF-8 `path` and `fileName`, never passed through the Windows-1251 codec. The filter string stays in the Windows "display|patterns||" form, since that is what pages already pass.

Each system's folder then defines these behind its seam. The Qt file becomes `QtDialogs.h`/cpp. It converts owners with `QtWidget(owner)` and rebuilds a `QString` from `chosen.path` where it needs one. Its seam gains an `Open` that calls `QDesktopServices::openUrl`, so tests can answer the browser call too. The Win32 side has to match the same signatures, and that still needs a look. Non-ASCII paths are the edge case: `QString::fromStdString` must round-trip the UTF-8 `path`. Tests should pin that `fileName` is the bare name. They should also check that a confirmed save changes the current directory, that the folder memory records the chosen folder for the given kind, and that opening the readme goes through the seam rather than a real browser.